The attendance window's seat grid needs to follow the same shaping rules as the evaluation windows' grid. The difference is that its vertical scroll bar is narrower and its minimum column width is larger. Today the shaping code hard-codes the evaluation views' 180-twip bar and 1185-twip column floor, so it cannot produce the attendance layout. It also has no shared way to show a student's short name on a seat.

At present SeatGridShapeFor always subtracts 180 twips from the width when a plan has more than 7 seats. When a plan has more than 6 rows, it clamps columns to at least 1185 twips. Both numbers belong to the evaluation views. The attendance window needs 120 and 1220 instead, and the remaining logic is the same: the 300-twip horizontal bar and the 480-twip row minimum. I pass the bar width and column floor in as parameters rather than copying the function or adding a per-window switch, and I name the values for each view. Every existing caller (frmEVA, frmEVC, frmTTDisplay) then passes the evaluation values and behaves exactly as before.

This test of the EVC seating plan calls SeatGridShapeFor directly, so it has to pass the evaluation constants. Its expected widths and heights stay the same, which checks that the refactor changes nothing for the evaluation views. The entry-analysis panel test needs the same update. A separate attendance case with the new constants is still worth adding.